When a calendar item from the server holds a lone carriage return in a text value, such as a description, our readers take it as a line break. libical drops that character when it writes the item back. The uploaded item then reads back otherwise than it was read, and a sync may take its own upload for a change. Such a text should survive a write into the server's item and read back the same.

In serverCalendar I unfold the text, parse it with icalparser_parse_string, and reject the calendar if libical has put X-LIC-ERROR in it. The TEXT values then keep any carriage return that sits inside a line. When the component is serialized, libical drops a CR but writes LF as an escaped line break, so a CR that we showed as a line break disappears on the way out. One fix would be to clean the output after writing. I would rather normalize on reading. Right after the error check I walk every property of the component and, recursively, of its subcomponents. Where a value is ICAL_TEXT_VALUE and holds a '\r', I replace it with withLf(text) from records/LineBreaks.h. The in-memory model then matches what the readers see, and the write keeps it. I skip null values and any non-text kinds. I also run the pass before the wrap into VCALENDAR, so a bare component gets it too.

On the unfolding side, a CR inside a physical line should probably become an escaped "\n" before libical sees it. Several CRs before a LF should end the line as one. The header comment for unfoldedText should say so. The fuzz harness currently skips round-trip checks on items with lone returns. For the calendar codec I want to pass a flag so those items are checked in full. A test should write a CR-bearing description back into a server item and see it read back the same.